Several metadata tests build Photoshop image resources ("8BIM" blocks) by hand, each in its own way. One copy writes only the low two bytes of the data size. Upcoming tests for PSD IPTC and XMP resources and for IPTC in JPEG APP13 need one correct, shared way to build such a block.

Today the metadata-read test has its own Resource(id, data). It writes "8BIM", the id, an empty name as two zero bytes, a four-byte big-endian size and the data, then pads to an even length. The output-metadata test builds the same block inline for id 0x0404, but it hardcodes two zero bytes and takes only bits 8–15 and 0–7 of the IPTC size. That works only while the record stays small, and the two copies can drift apart.

I'll put one builder in the shared test-support file, next to TestIPTC, and declare it in its header with a comment giving the layout. The size goes through Put32, like the other helpers here. I still need to confirm Put32 writes big-endian, which Photoshop resources require. Padding to an even size applies to the whole block, so odd-length data gets one trailing zero. I'll keep Resource as a one-line wrapper so existing calls stay untouched, and the JPEG test will build its APP13 marker through the shared builder. The existing PSD and JPEG round trips should pass unchanged. That shows the shared builder produces the same bytes as before.